The header and footer bars of the drop-downs keep their own copy of the drop-down's image list. When the list is changed or freed, the bar paints with a stale or dangling list. Separately, a header or footer button click handler that edits the buttons makes the bar rebuild, and that frees the very button whose click is still running. Both should work correctly.

Today TKitBar keeps an FImages pointer that SetDropDown sets. Paint and DrawHtmlCaption use it, so it only matches the list that was there when the bar was bound. I'll drop the field and make Images() read FDropDown->Images() on each call, returning nullptr when there is no drop-down. That only works if every drop-down answers Images(). The detail and image-picker drop-downs lose their own FImages and SetImages, so the list probably has to live on TKitCustomDropDown; that still needs checking.

For the click problem, BuildButtons calls ClearButtons, which frees every button, including the one inside OnClick. I'll count click depth in the lambda. While that depth is above zero, a rebuild only sets a pending flag. When the outermost click ends, normally or by exception, the pending rebuild goes through TThread::ForceQueue so it runs after the button's own handling has unwound. The handler might free the bar itself, so a weak_ptr to a shared_ptr alive token is checked before touching the bar. Tests should cover an image list swapped after binding, a handler that rebuilds the buttons, and a handler that destroys the bar.